When a menu screen would send a change to a JBOD after a rescan, the JBOD number may now name a different enclosure than the one the last main screen showed. The menu should refuse to send the change, print the refusal, and make the menu end with CLI_NUMBERING_UNSURE. This keeps a change from landing on the wrong enclosure.

Today the action screens send their requests directly: runToggleButton calls b.toggle, and firmwareScreen calls screen.transfer. The only numbering guard is a kWritingButtons list, plus numbering.h, which probably gated the buttons before the screen was drawn. A check made before the rescan does not cover the rescan that draws the screen itself. Once that rescan has run, the JBOD number can point at another enclosure. I want a single gate, menu_send_checked, that runs refusedForNumbering({g_menu_jbod}) right before send(). If it refuses, it sets s_refused and returns an empty optional. menu_loop then returns CLI_NUMBERING_UNSURE, which takes precedence over s_recorded. Putting the gate here means every request that changes the enclosure goes through one path and the check is always made after the last rescan.

Callers have to change. runToggleButton now returns int, so a refusal can go to closeAction. FirmwareScreen's reopen field becomes changes, so only the update is checked and the read-back is not. The header also needs <functional> and <optional>. Tests should cover four things. A refused toggle sends nothing. A refused toggle makes the menu exit with CLI_NUMBERING_UNSURE even when recording failed. The firmware read-back is never blocked. An accepted send still reports failures as before.